The report command only prints days to the terminal. Posting a day's entries to a Slack standup channel means opening Ledgerly and using the panel's "Send day", which cannot be scripted or run from a shell. I want `ledgerly report` to accept `--send-to CHANNEL`, optionally with `--day DATE` or a bare date. It should post that one day as the same Slack message the panel previews, show the message and ask before sending unless `--yes` is given, and exit with distinct statuses when nothing was sent or sending failed.

Today `parse` builds a `Request` from the arguments: a range, a format, `includeBinned` and `help`. `run` then loads the days from the entry store and hands them to `ReportFormatter`. Nothing leaves the process except text on `out` and `err`, and the only exit statuses are `Done`, `StoreFailed` and `BadUsage`. To send a day, the request has to carry a channel and a confirmation choice, and `run` needs a path that ends somewhere other than the formatter.

I keep the network out of `ReportCommand`. `run` takes a `DaySender`, a `std::function` that gets the channel, the message text and whether the user already confirmed, and returns an exit status. It defaults to empty, so existing callers compile unchanged. The real sender, which shows the message, asks, and posts through the Slack integration, probably belongs in the program's entry point, which still needs a look. The command stays testable with a lambda. If no sender is given, `run` says sending is not available and returns the new `NotSent` rather than pretending. I also add `SendFailed` for the sender to use when Slack refuses or cannot be reached.

The message has to match what the panel's "Send day" previews, so I build it with `SlackDayMessage::text` and a `DayKey` of the range's first day rather than with any `ReportFormatter` format. That is also why I narrow the flag. It sends one day as Slack shows it, so combining it with `--week`, `--from`/`--to`, an explicit `--format` or `--include-binned` is a usage error. `--yes` without `--send-to` is one too. Only a date or `--day` may accompany it. For the entries I take the texts of non-binned entries whose trimmed text is non-empty, and I pass the text itself, not the trimmed copy. The binned check here is explicit: because `--include-binned` is refused with `--send-to`, the store probably leaves binned entries out anyway, but I don't want to rely on that.

Edge cases. A day with nothing to send must not call the sender. It prints which date had no entries, says nothing was sent, and returns `NotSent`. `--send-to` given twice is an error, and so is `--send-to` as the last argument or followed by a blank value. The channel is trimmed. The `--send-to=#standup` form probably works through the same `expanded` list that already splits other options, and the test uses it, so that should hold. Usage errors are checked before the store is touched, as they are now.

Beyond this file, the header needs the `<functional>` include, the two new statuses and the `DaySender` alias, with comments saying what each status means. `usage()` gets a second synopsis line and a note that Slack must be connected in Ledgerly. The Slack integration itself changes alongside this to carry the `chat:write` scope and to become available, and its tests are being updated for that.

Tests should pin the new bad command lines: `--yes` alone, `--send-to` without a channel, `--send-to` with `--week`, and with `--format json`. Each should fail with its message. A sender lambda that records its calls should show that a plain `--send-to #standup` sends today's `SlackDayMessage` text to that channel with "ask" and returns `Done`. A date without entries, given with `--yes`, should return `NotSent` and never reach the sender.